The grid renderer still expects the People database from the old generator. The benchmark database is now made by bench_database, and its People table has a different set of columns. So render_grid points users at a tool that no longer applies, and it asks for columns like Birth, Salary and Active that the new table probably lacks. It should read the current database and name the right tool, so the picture can be drawn again.

Render checks that DIR holds the standard database file. If it does not, it tells the user to run generate_people. It then builds the People grid with the field list "Name;Country;Birth;Salary;Active;Sex", ordered by Name. The companion benchmarks now build on bench_database. Their column list for People is id, Name, Sex, Lang, Pasport, Prof, Continent, Country, Info, Image and Rich, which has no Birth, Salary or Active. The grid would ask for fields the table no longer has. So I will change the header comment and the runtime_error text to name bench_database. I will also pick columns that exist and show well as plain cells: Name, Sex, Lang, Pasport and Country. Info, Image and Rich look like large or binary data and probably would not draw well in a grid. Prof needs no column of its own in this picture.

The Country grid keeps "Id;Name;Continent". I still need to confirm that the Country table in the new database has those columns. It is also worth checking that the open cell editor still lands on a text column. A test should render against a fresh bench_database directory. It should produce the picture without a missing-field error, and the error message should name bench_database when the directory has no database.